When an All Notes Off arrives partway through a block while the plugin follows the host clock, the step restarts at that sample. The next block can then be wrongly read as a transport jump, even when the host only ramped its tempo. A false jump resets the pattern position and throws off playback timing. After a panic, a tempo ramp into the next block should count as normal movement, at slow and fast tempos alike. A real loop back must still count as a jump.

The existing HostSync tests, such as TempoChangesAreNoJumps, check that a tempo change between blocks does not count as a jump. The jumps helper leaves a marker in clock.lastStep, sets the play head and runs one block, so any write to lastStep marks a jump. No test sends MIDI with that block, though. When All Notes Off lands at a sample inside the block, the clock restarts the step there and records hostPpq at that offset. Its prediction for the next block then starts from that sample, not from the block start. I suspect the jump check that follows, or its tempo tolerance, still assumes a prediction made over the whole block, so a ramped tempo after a panic falls outside it and is taken for a jump. The clock code needs a look to confirm exactly where the two disagree.

I want to fix the prediction at the source: carry the remaining samples after the restart at the block's tempo. Widening the tolerance would also hide real small jumps, so I prefer not to. The fix must hold at the extremes of 400 and 20 BPM, and for both rising and falling ramps, such as 120 to 126 and 300 to 240.

For the test, I give jumps an optional MidiBuffer that it passes to run. The test sends All Notes Off at sample 300 and asserts that this block writes lastStep, since the panic forgets the step. It then pins hostPpq to blockStart plus 300 samples at the block's BPM, to 1e-12. It checks that the next block, placed at a linear ramp between the two tempos across 512 samples, is not a jump. Last, it checks that a position four beats behind expectedPpq is still a jump.